Two packing faults need fixing. First, a 2D item whose texture is a numbered frame sequence only packs correctly when the numbering starts at 00000. A series that starts at 00001, or at a frame the user picked, should be packed from its own first frame. Second, the AR face mask files (<face>.webp, <face>.bin and mvc.bin) can silently overwrite, or be overwritten by, an AR texture with the same base name. The mask files must keep the names the player looks for. Any collision should be reported to the user instead of quietly breaking the bundle.

In `framePathsOf`, a numbered texture is walked with `atlas::walkFrames(series, callback)` and no start index. The doc comment says the series runs from frame 00000, so the walk probably starts at zero. For a series numbered from 00001 there is no frame zero, so the walk finds nothing or stops early. The same happens when the user picks a later frame as the texture. I will ask `atlas::firstFrame(series)` for the start and pass it to `walkFrames`. The trailing trace names the frame after the last one found, so it must use `first + count` both in the bound against `atlas::kMaxFrames` and in `frameName`. If it kept using `count`, it would name the wrong frame and test the wrong bound. The comment changes to say "from its first frame on".

In `buildArNodes`, each AR item with a face path calls `runMaskTool`, which writes the mask files into `outFolder` under fixed names. Nothing reserves those names, so a texture whose base name matches the face name is replaced by the face texture, or the reverse. The other fixed-name files in the bundle, animation keys and meshes, go through a shared name registry, `context.names->claimFile`. The mask should join that registry rather than get its own check. That way a clash with a mesh or animation is caught the same way.

The ordering matters. The mask names must be claimed before any AR texture is named, so the colliding texture is the one that picks another name. The mask keeps the name the player expects. So I claim in a separate pass over `itemsAr` ahead of the main loop. Both bases are tried, the face name and "mvc". A base that is a reserved name, or that another owner already holds, refuses that item's mask. Items are collected in a set, and `insert(...).second` ensures one problem message per item, not one per colliding base. Both call sites in the loop go through a small `packMask` lambda, which runs the mask tool only for items that were not refused. Items without a face path, or whose face name fails `isSafeFileName`, are left out of the claiming. How the mask tool treats such a name still needs a look.

Every item claims "mvc" with the same owner string, "the AR face mask". I need to confirm that `claimFile` lets an owner re-claim a name it already holds. Otherwise a second face item would be refused against the first. This probably holds, since the registry is keyed by name and owner, but it must be checked. The problem text should tell the user to rename the face photo, because that is the one rename under their control.

Tests should cover several cases. A series starting at 00001 yields all its frames, and a series from 00000 still yields the same list. An AR texture named like its face gets a distinct file name while the mask still packs. A reserved face name refuses the mask with exactly one reported problem. Two face items together still both pack their masks.